Comparing setups with a file that contains no setup key, such as an empty file, a binary file or a fault configuration file, should fail. It should give the same warning and reason that the other setup commands give for such a file, not differ from them.

Today LoadSide reads a named file by calling LoadSetupFileByName with context.ui and checking for FileResult::kOk. The "unit" side is handled separately. The loader now returns kNothingRecognised for a file where no line names a setup key, and it leaves the record unchanged in that case. The shared warning says only that the file could not be opened. Report and SetupImage now go through LoadSetupFileArgument. Its comment says it gives kExitOk, or kExitFailure after the warning with the reason on the next line when the file holds no setup key. Comparing setups should use that same helper rather than handle the new result here, which would copy the reason logic into another command.

LoadSide still returns bool, so I compare the helper's status with kExitOk. Folding kExitFailure into false keeps its callers as they are. After this, nothing here uses FileResult or the loader directly, so I drop the setup_file.h include. I should check that cli_command.h, probably where the helper is declared, is enough. The "unit" path stays as it is. A test should run the comparison against an empty file and a file with only unknown keys. It should expect failure, the warning, and the reason line.